The connection's plain execute call is meant to run one statement at a time. Handed a text holding several statements, it should run none of them and fail with the caller's error text. A separate, explicit way to run a script of several statements should exist alongside it. This matters because a stray second statement riding along with one call should never reach the database unnoticed. The receipt layout tests build their fixtures from multi-statement texts, such as inserts followed by a PRAGMA user_version, so they must keep working under the stricter rule.

In the receipt layout tests, several fixtures hand a single string full of statements to db().Execute or to the Execute of a file opened with OpenFile. Examples are the KvReport and KvLine inserts in LoadersReadEveryColumnOfTheirLayout, and the delete/insert/PRAGMA user_version = 1 texts that make a version 1 file in AnOlderDatabaseGetsLayoutOneOnlyWhereItIsMissing. Execute is becoming single-statement. The connection tests now expect a text with a second statement to throw the caller's message and to leave the data untouched. Once that holds, these fixtures would run nothing, and every test built on them would fail in setup rather than on what it means to check.

The fix for this file is to send these fixture texts through ExecuteScript, which takes the same text and caller arguments and runs every statement. I could split each text into separate Execute calls instead. But that would scatter the setup and gain nothing, because the point here is to stage a database state, not to exercise Execute. Single-statement calls elsewhere stay on Execute. The version steps' sql is now documented as a script run through the script runner, so the schema update path matches this.

The tests keep their current assertions. UpdateSchemaVersion should bring the old file up to CurrentSchemaVersion. Layout 1 should be seeded only where it is missing, and layout 2's single KvText row should be left alone. A file that already has its own layout 1 KvReport and KvLine should keep them. Nothing in these expectations changes. What matters is that the PRAGMA at the end of each script really runs; if it did not, the "older database" cases would silently test a fresh one. Any other test that still passes a multi-statement text to Execute will probably need the same switch, so those call sites still need a look.